Multi-sector reads of the IDBlock area on NAND need to respect the block layout. Each block holds the IDBlock only in its first part (128 sector addresses out of 256 in an 8M part with 8-sector pages). A read that runs past that part should continue at the start of the next block instead of reading the unused tail. A start address inside an unused tail should be refused before anything is sent to the device.

ReadMutilSector probably sends consecutive read commands from the start address and splits them only by the per-command sector limit for the device type. In the cases I want to hold, that limit is 16 sectors for type 0x20 and 4 for type 0x30. Once the IDBlock occupies only the first idbSectorsPerBlock addresses of each block, such a linear walk reads into the unused tail and gets the wrong data. I want the read loop to track the position inside the current block. Each chunk should be capped by the smaller of the per-command limit and the sectors left in the used part. When a chunk ends exactly at that boundary, the next address should jump to the start of the following block.

I chose splitting chunks at the boundary over doing one big read and dropping sectors afterwards. Splitting keeps every command inside valid data and leaves the per-type chunk size unchanged. There are a few edge cases. A read that starts near the end of the used part, such as 120 for 12 sectors, needs a short first chunk and then a continuation at 256. A read starting partway into a later block, such as 356 for 40 sectors, may cross one boundary after two chunks. A start address that is already in the unused part, such as 200, must return nonzero with no read issued.

The test should record the trace of "04" read commands and check each command's address and count for both device types. It should also check that the refused read leaves the trace empty.